Opening a SCSI generic device today takes no claim on it. Another process, such as a device listing that sends INQUIRY, or a second instance of this tool, can reach the unit while we are mid-operation and disturb it. A second open should fail at once with a busy error and not wait. Programs we start should not inherit the device. A forked child must also be able to drop its copy without freeing the parent's hold.

Right now `SgTransport::open` calls plain `::open(path, O_RDWR)` and then sets the reserved buffer size. Nothing stops a second opener, and the descriptor stays open across exec. To fix this I want to open with O_EXCL so the sg driver refuses other exclusive openers. O_NONBLOCK makes that refusal come back as EBUSY straight away instead of a wait, and O_CLOEXEC keeps the fd out of spawned programs. O_EXCL alone is not enough, because some holders don't use the driver's exclusive open. umockdev, which the tests run against, ignores it entirely. So I also take `flock(LOCK_EX | LOCK_NB)`, map EWOULDBLOCK to EBUSY so callers see a single busy error, and close the fd if the lock fails. After that I clear O_NONBLOCK again. SG_IO blocks regardless of the flag, but the driver's read() would not, so leaving the flag set could change behaviour elsewhere.

The exclusive open and the lock belong to the open file description, which a forked child shares. A child therefore needs an `abandon()` that only closes its own fd and sets `fd_` to -1. That leaves the parent's hold in place, and the destructor then does nothing. The USB transport needs a matching `abandon()`, probably added to the common interface too. The test should open /dev/sg0 twice and expect the second attempt to fail with IoKind::Busy and os_error EBUSY. After the first transport is reset, the open should succeed again.